On 24-bit bitmaps, inverting a region to its negative is slower than it needs to be. For every channel the work is the same, "255 minus the byte", but the loop runs pixel by pixel, so the compiler never vectorises it. Negative should produce exactly the same bytes, honour the same region clamping, and report progress per row just as before, only faster on large images.

Today the 24-bit path of Negative goes through ForEachPixel. It hands each TRGB to a lambda that sets r, g and b to 255 minus their value one at a time. A loop over 3-byte structs like this is one the compiler does not vectorise. Yet the operation ignores which channel it touches, so each row's part is just a run of bytes that all get the same treatment. I want a small template helper for exactly that case. It checks pf24bit, calls ClampRegion on x1..x2 and y1..y2 just as the pixel helper probably does, and returns early if either fails. Then for each row it takes ScanLine(y) offset by x1*3 and walks (x2-x1+1)*3 bytes with a plain indexed loop, applying op to each byte. After each row it calls ReportRow, so progress keeps its per-row cadence.

I'd rather add a general helper than hand-write a byte loop inside Negative. Other channel-alike operations can then reuse it, while ForEachPixel stays for operations that mix channels. The special-case branch above in Negative, which returns early, stays as it is. Sizes are computed in size_t to avoid int overflow on wide rows. A test should run Negative over a sub-region of an odd-width bitmap and check three things: every byte inside is 255 minus the original, the bytes outside are untouched, and applying it twice restores the image. Progress should still be reported row by row.